When a host asks the engine to write a pixel buffer or the flattened page to a file and the call fails, it just returns 0 or false with no hint of why. The cause might be an unsupported extension, a missing path, a null buffer, an out-of-range size, no canvas, or a write that failed. With diagnostics switched on, each of these refusals should say plainly what was wrong, for example by listing the extensions that are accepted. With diagnostics off, behaviour and return values must not change. Other exports are getting the same treatment.

Today `WriteBufferToFile` folds every reason for refusing into one condition: `Choose` gave `Writer::kNone`, `pixels` is null, the path is null or empty, or either side is below 1 or above `kLargestSide`. In every case it returns 0. If `WriteBuffer` itself fails inside the `Guard`, that also comes back as a bare 0. `SavePageToFile` works the same way for an unknown extension, a missing path, or `Geometry()` reporting no pixels. A host author who gets 0 from `DRO_WriteToFileRGBA32` cannot tell a typo in the extension from a bad buffer or an unwritable path. That is the gap I want to close.

I'll keep the existing combined test as the fast path. Only once it has failed do I check `DiagnosticsOn()`. If diagnostics are off, I return exactly what is returned now, so the normal path costs nothing extra. If they are on, I pick the message in priority order. A bad writer or a bad path comes first, and it goes to a small template helper that takes the same `Row` table `Choose` uses. If the path is null or empty, the helper says no file path was given. Otherwise it says the extension is not accepted and lists the extensions whose writer for this channel count is not `kNone`. Building the list from the table keeps the message in step with what `Choose` will actually accept, so I don't have a second hand-written list to maintain. After that, in `WriteBufferToFile`, a null `pixels` is reported through `NullArgument`, and anything left must be the size, which gets a message quoting the width, height and `kLargestSide`.

The list goes into a 64-byte stack buffer with `snprintf`. I advance by the returned count and stop on a negative return or on truncation, so a longer table only shortens the message and never overruns the buffer. A null extension is printed as "(null)" rather than handed to `%s`. The name used in messages follows the channel count: "DRO_WriteToFileRGBA32" or "DRO_WriteToFileRGB24" for buffers, and "DRO_SavePageToFileRGB32" or "DRO_SavePageToFileRGB24" for the page. That way the message names the export the host actually called.

When the writer itself fails inside the `Guard` lambda, I keep returning 0. With diagnostics on, I also report that the quoted path could not be written. I leave it inside the guarded body so that `Guard`'s own handling of exceptions stays as it is. For `SavePageToFile`, the one failure that is not about arguments is a missing canvas. I phrase that message to point at DRO_CreateImage, matching the wording being used in the layer and mask code.

This file needs the includes for `<cstdio>` and the diagnostics header. `Diagnose`, `DiagnosticsOn` and `NullArgument` are expected to come from that header. I should still check that `NullArgument` returns true for a null pointer and does its own diagnostics gating, as its use in `DRO_Memcpy` suggests.

Tests should cover each case with diagnostics on:
- an unknown extension, where the message lists only the extensions valid for that channel count;
- a null path and an empty path;
- a null buffer;
- a zero width and an oversized side;
- a target in a directory that doesn't exist;
- a page save with no canvas.

Running the same cases with diagnostics off should produce no output and identical return values.